The Plimsar editor still has two blank places where the MIDI settings and the help column belong. They are invisible placeholders sized to match the finished panels. Users have no way to choose MIDI input and output devices, channels or track from the editor, and they cannot read the help pages. Both panels should be real and work. The help column should reopen on the page that was showing when it was last left.

At the moment the editor adds an AlxSpacer of midiPanelWidth by midiPanelHeight where the MIDI panel goes. It adds another spacer of helpWidth by helpHeight where the help area goes. Those constants were set by hand to match the sizes the real panels would report, and a test checks that a hand-built AlxParamPanel comes out at midiPanelHeight. I am building the real panels now. The editor constructs the MIDI panel with the editor and midiPanelWidth. Its height then comes from its own layout, so the stored height and the width and height for help can go, along with the comment about spacers and the test that checked the placeholder. The help panel needs the page keys, and the pages they name exist only after registerHelpPages(). So I keep a raw pointer to it before moving it into addPanel and call setPages with getHelpPageKeys() after registration. The help module keeps the page in its state, which should let the column reopen where it was left. That still needs a look once the state is restored.

The MIDI panel needs device lists to fill its combo rows, so AlxMidiDeviceManager gets a pure virtual getAvailableNames(). The input and output managers implement it from the service's input and output names. The menu test in the main app window should now record the real dialogs the commands raise, in order. Among them are the "Midi Settings" modal dialog and the messages from the product pages. The layout test for header, MIDI and help positions should still pass unchanged.